The catalogue build tests have grown long and repetitive. Several error cases for a link's fields check almost the same message. The links test checks piece hashes by calling the download module's own parser. The command-line test spells out the piece-hash listing in more than one place. I want a leaner test file that still pins each behaviour once: bad and repeated `connections:`, a repeated statement of what the file must be, connection limits written to the catalogue, and piece hashes written exactly as `pieces` prints them and counted by `check`.

The catalogue build tests check piece hashes and connection limits of a link from several sides. RefusesFaultsWithTheFileAndLine has six near-identical cases: `connections:0`, `connections:17` after a size, `connections:x`, `connections:` given twice, a `sha256:` after `size:`, and a stray trailing field. LinksNameTheirFilesAndThePublisherIsNamed includes `download/piece_hashes.h` so it can run `ParsePieceHashes` on the built `Piece_SHA256` field. From that it checks the piece size, the count of four and the hash of the last short piece. It then checks Connections link by link and asserts Piece_SHA256 is absent on the other links. CommandLine builds, checks, runs `pieces`, and then also exercises `--piece-size` with a valid and two invalid values.

The cost is duplication and coupling. The build test depends on the downloader's parser to read its own output. The same listing format is pinned both there and in CommandLine. The range check for connections is tested from both ends, and with a non-number, even though one message covers them all. Other test files are trimmed along the same lines. The catalogue reader's piece/connections cases and quillon-get's command-line cases lose their extra variants, so this file should follow suit rather than stand alone.

I considered keeping `ParsePieceHashes` in the links test and dropping the CommandLine comparison instead. That keeps the coupling, though. A stronger and simpler statement is that the `Piece_SHA256` the build writes equals, byte for byte, what `pieces` prints for the same file. So in CommandLine I load the built catalogue and compare the `Piece_SHA256` node's value with the `pieces` listing already read. That pins the format, the piece size and every digest, including the short last piece, without a parser. The include can then go.

For the fault cases I keep one out-of-range value with its whole message: "line 1: \"connections:17\" is not a number of connections from 1 to 16", after a `size:` so ordering is exercised. I also keep the repeated `connections:` case and a repeated-size case for "what the file must be is given twice". The 0, non-number and trailing-field cases are dropped here. Whether "expected" for an extra field is still covered somewhere needs a look before I rely on that. In the links test, the three Connections values fold into one comparison against "4<absent>16". The links[1] Size and SHA256 checks stay.

In CommandLine I chain the build and `check` into one shell command, since the separate build step only repeated it. `check` must still list "3 piece hashes of 1 MiB, up to 2 connections per host". The file of 2 MiB plus one byte, with an 'x' at the 1 MiB mark, keeps the pieces distinct and leaves a one-byte last piece. So the listing must end with the hash of "b". `FindNode` by the bare name `Piece_SHA256` probably finds the only such node, since only the big link should carry piece hashes. That is worth confirming. The `--piece-size` tests go from here. I must not assume anything about the option itself, and whether it stays covered elsewhere still needs a look.

What the tests must still pin: the connection range message with its line number, the two "given twice" refusals, the per-link Connections values, and `Piece_SHA256` identical to the `pieces` output. They must also pin that `check` counts the pieces and reports the connection limit.